When the tty lookup by device number finds nothing, it can return null with errno still holding whatever the caller had set before the call. An empty search directory reports no reason of its own. If the caller happened to leave ERANGE, the failure looks like a buffer that was too small. If it left ENOMEM, it looks like memory ran out. A failed lookup should always set its own errno: ERANGE only for a real too-long match, otherwise a step's own reason, or ENOENT.

Today vesk_ttyname_dev_v1 tries /dev/console and then each devsearch entry through search_step. It records each step's step_errno and turns it into ERANGE when a match did not fit. Beyond that, errno on failure is whatever remains. A scan of an empty directory returns null without touching errno. The only safety net is in ttyname_from_status, which sets ENOENT when tty_nr is 0 or errno is 0. That catches a caller who cleared errno, but not one who left a stale ERANGE or ENOMEM, which then passes as the lookup's answer. Direct callers of the public vesk_ttyname_dev_v1 get no safety net at all.

I want the fix inside vesk_ttyname_dev_v1 itself, since it is the function that knows whether any step gave a reason. A step_said flag, set when any step_errno is nonzero, covers that. On a null result, ERANGE still wins when some match did not fit. Otherwise, if no step said anything, errno becomes ENOENT. When a step did give a reason, for example a console that cannot be had, errno is left as the steps left it. That lets ttyname_from_status drop its errno == 0 guess and set ENOENT only when there was no search at all. I should check that search_step clears errno before each step, or a stale value could still reach step_errno. The header comment needs to spell out this contract.

The test for no match anywhere should run the empty-directory case with errno preset to 0, ERANGE and ENOMEM, and expect "null: ENOENT" and the ENOENT debug line each time.